An inspection takes several readings of the processes under a directory and keeps what the readings agree on. Each reading reopens every thread's syscall and stat file and every process's status file from scratch, and with many threads the opens cost more than the reads. The wanted outcome is faster inspections, with each reading still seeing current thread state.

Today `Inspect` calls `ReadOnce` for a first reading and again on every later attempt. `ReadOnce` goes through `ReadText`, which does an `openat`, reads until a zero-length read and closes, for each thread's stat and syscall and each process's status. `OwnedByUs` also builds a path string and reads status once per process. These files are made afresh whenever they are read again from offset zero, so a descriptor kept open and read with `pread` from the start gives current contents without a new open. I want an object that lives for one inspection, is passed to a `ReadOnce` overload, and maps (pid, tid, file kind) to an open descriptor. The existing `ReadOnce` without it stays as is. Any cache is capped by the open-files limit, so I read it through `sys/resource.h` and keep only as many descriptors as that limit leaves room for. Past that point I fall back to the plain open, read and close.

Because these texts are written in one go, a short read marks the end, which saves the final empty read. List-style files such as maps and locks must keep reading until a zero-length read. `OwnedByUs` can first call `fstatat` on the pid directory and reject the process when its owner is not our effective uid, before reading status. A descriptor whose thread has exited should make the read fail with errno set, and it probably has to be dropped and closed. Tests should pin down that a second reading reflects changed thread state, that reads past a 4096-byte buffer are complete, and that a thread that has exited stops appearing.